When the last reference to an event loop is dropped inside one of its own tasks, the loop's thread is detached, and nothing joins it. A library that must join every thread it started before it unloads can then unload while that thread is still running code. Such threads should be joined like any other library thread. The library also cannot tell whether the calling thread is one of its own or is running application code inside a callback.

Today ~EventLoop joins the thread when it runs off the loop thread. On the loop thread it calls thread_.detach(). The core is kept alive by the thread, so the remaining tasks still run. But nobody waits for them. The library thread list already handles this case for stopLoop, taking the thread through releaseThread and a markEnded last act. The loop drop has no such route. I don't want kev to depend on the thread list. So EventLoop gets a static hook instead: a plain function pointer held in an atomic, set once before any loops are made. On its own thread the destructor hands itself to this keeper. It detaches only if the thread is still joinable afterwards, which covers both no keeper being set and releaseThread returning an empty thread. The thread list installs keepLoopThread as the keeper from a static object. stopLoop gets reshaped to share that same path.

While I'm there, a thread_local set on the loop thread and cleared before the last act runs gives onAnyLoopThread. Together with a flag on listed threads and an ApplicationCode depth counter, that answers whether the calling thread is the library's own. Tests should drop a loop from its own task and check three things. The thread is listed. joinAll with a short limit reports it by name while its last task is held. Once the task is released, it joins cleanly and the count goes back to zero. A second test covers onLibraryThread: on a listed thread, on a loop thread, under nested ApplicationCode scopes, and false again once those scopes end.